A floating pane's saved place does not record whether the user moved it there or the program chose it. After a restart, a pane the program placed looks just like one the user placed on purpose, so the program cannot treat the two differently when it restores it. The saved workspace should remember which of the two it was and keep that across a save and load.

Today WorkspacePlacement::Save writes each pane's Placed flag, its Float rectangle when that is not empty, and its Docked size when that is above zero. Load reads those back and keeps a docked size only when it is above zero and within kMaxSize. Nothing records who chose the floating rectangle. The frame is starting to tell a program-chosen floating place from a user's, with AtProgramsPlace and RestoreFloatingPane, so the Pane struct gains a floatingByProgram bit and this file has to persist it.

I write FloatByProgram next to the Float rectangle and only when that rectangle is non-empty, since the bit means nothing without a place. Load has to mirror this. A leftover FloatByProgram key with no valid Float should read as false, so that a pane with nothing else set still counts as empty and is dropped. Tests should check a round trip with both values, and that a stray FloatByProgram=1 next to a partial Float rectangle leaves no pane behind.